The source is not formatted consistently. Trailing comments in the ParameterInfo struct are aligned by hand and sit in ragged columns, long lines run past the column limit, and short lambdas and templates are wrapped in different ways in different files. The project wants the whole tree to match what its clang-format configuration produces, so that running the formatter leaves nothing to change.

In the ParameterInfo declaration, the trailing comments sit at hand-picked columns. The one after declaredType is a single space closer than the formatter puts it, and the minimum/maximum and factoryDefault comments line up with each other rather than with keepsValueOnDefaults. Nothing in this struct changes meaning. The only fix is to realign the comments so they start two spaces after the longest member in each block. The field order, the types and the comment text all stay exactly as they are, so the layout of the constexpr table built from this struct is unaffected.

The same pass touches other files. There, long string literals and EXPECT lines get wrapped, the one-line lambdas in the ByteReader test get expanded, and the property template header is joined onto one line. The hand-laid parameter table with its slider and flag builders is fenced off with clang-format off/on instead, because reflowing it would destroy its one-parameter-a-line layout. No behaviour changes anywhere, so no new test is needed. The check is that the existing suite still builds and passes, and that a fresh formatter run reports nothing.